We want to run several room servers behind one reverse proxy. Today every room id is a bare random hex string, so the proxy has no way to tell which server holds a given room. Each server should be able to take a name, passed with --shard, that starts the ids of the rooms it creates. The proxy can then route /r/NAME-... to that server. Rooms saved on disk should keep their ids across restarts, even when the server comes back under a different name.

Today the hub makes room ids with RandomHex(kRoomIdBytes). Both Restore and Join accept an id only if IsHex(id, 2 * kRoomIdBytes) passes, so nothing in an id says which process made it. I plan to add a shard string to HubLimits, empty by default so bare ids stay as they are. Create will put shard + '-' in front of the random hex. The fixed-length hex check then has to give way to an IsRoomId predicate, used wherever an id comes in: Restore's filename filter and Join's lookup. Otherwise a prefixed room could never be joined and never be read back from disk. I'll leave the room's id as the file name stem rather than derive it again from the current shard. That way a file written under "eu1" still loads when the process restarts as "eu2", which matters if the shard is renamed or rooms are moved between hosts. The command line needs a --shard option, checked with IsShardName (1 to 16 lowercase letters and digits), so that the prefix stays safe in paths and ids.

The test should pin down several things. Under shard "eu1" a new room id starts with "eu1-" and passes IsRoomId. The room file on disk is named room + ".room". After a restart under "eu2", Restore returns 1 and FindRoom finds the id. A third join gets kCloseFull, which shows that the request reached the room and was not turned away as an unknown id.